After a new or opened project, the custom asphalt window heads option Two with the user's surface name even when the comparison list shows the second asphalt design, which that window then prices. The heading should name whatever the window prices, the same as Calculate shows.

In Calculate, test 3 shows the custom asphalt window headed with kAsphaltTwo when the comparison text is that design and Custom is ticked. Test 4 heads it with userSurface when the comparison text equals the user's surface and Custom is ticked. So Calculate already follows one rule: the heading is the user's name when the comparison shows it, and otherwise the second asphalt design. ResetOptionLabels, however, sets LblOption straight from SurfaceOptionTwoLabel and ignores what CbxSurfaceTwo shows. The window can then open with a heading that does not match what it prices.

Rather than copy the condition into the main window, I want one small function that takes the comparison text and the user's name and returns the heading. I'll declare it in the header, call it from both Calculate branches, and call it from ResetOptionLabels with CbxSurfaceTwo's text. The Calculate results stay the same. In test 3 the comparison is kAsphaltTwo, so the function returns either the user's name when it equals kAsphaltTwo, or kAsphaltTwo itself. In test 4 it returns userSurface. Tests should pin both results of the function and check that those two Calculate cases give the same headings as before.